Every start of the program now checks the database file for damage and may begin the day's automatic copy, but the benchmarks say nothing about what this costs. We need measurements of the damage check alone on the 10,000- and 100,000-operation bench databases. We also need measurements of a whole start up to the first views, with the day's copy due and with it not due, so the two can be compared. Without these numbers, nobody can tell whether the check or the background copy slows down the start users wait through.

The benchmark file already times things like upgrades and CSV export against the bench databases from `BenchData::DatabaseFor`. Nothing times the start sequence that now runs before the first view. That sequence is the damaged-file check through `DatabaseDamage`, then the day's copy started by the auto-backup class on its own thread, then the `TApp` connection and its queries. I want two benchmarks. The first times only the check, which probes the file and runs a quick check, on the shared bench database. It can use the shared file because the check only reads.

The second benchmark must not touch the shared file, because a copy writes a backups folder next to the database. So I copy the bench database into a `QTemporaryDir` with `CopyDatabaseFile` and work on that copy. To get the "not due" case I make a backup with `MakeBackup(path, now)` before the loop, so that `StartIfDue(now)` should find today's copy already there. A second argument of 0 or 1 picks between the cases, and a `copies_started` counter records how often a copy really began. That counter shows whether the two rows measure what they claim to. If the "due" row shows zero copies, the comparison means nothing.

The copy keeps running alongside the start, and that overlap is the cost I want to see. So the timed region covers the check, `StartIfDue` and building `TApp`, and stops there. Under `PauseTiming` I destroy the app, then `Wait()` for the copy, then remove the backups folder in the due case, so that the next iteration is due again. I set the copy's pause to `c_StartCopyPauseMs` as the program does at start, so the overlap is realistic. The waiting happens outside the timing, so the pause itself adds nothing to the measured time. If the check reports damage, the run stops with `SkipWithError` and no misleading timing is kept.

I need the auto-backup header included here. The check and copy helpers presumably come through the backup header that is already included; that still needs a check. The runs use millisecond units and arguments 10000 and 100000 to match the existing benchmarks.